The benchmark suite for the decoder's text output covers TDR lines but not CTD or accelerometer lines. Those are also hot writers, and CTD lines in particular carry several auxiliary columns. The time-formatting benchmark also measures an older formatting call, and the fixed-point benchmark uses a calling form that no longer matches how the formatters are used now. The benchmarks should measure the current timestamp and number formatting paths. They should also add per-line throughput numbers for CTD lines with auxiliary columns and for accelerometer lines, so regressions in those writers become visible.

Right now the benchmark file times read_rel and format_time. format_time is called with a flag and advances the time by a quarter second per iteration. The file also times put_fixed with the digit count as a runtime argument, plus the TDR line writers such as the regime 7 case. Formatting has moved to put_time_ms, which takes a TimeText cache alongside the output buffer, and to put_fixed with the precision as a template argument. So the existing BM_FormatTime measures a path the writers probably no longer take. I rename it BM_PutTimeMs and give it a cache that lives across iterations. That matters because the cache is the point: consecutive timestamps a quarter second apart should mostly reuse the cached prefix. A fresh cache per call would not show that.

For the new writers I follow the pattern of the TDR benchmarks: a DecoderState, the output file opened on /dev/null with out_open and closed with out_close afterwards, items processed set to the iteration count, and the label "lines". The new benchmarks need the accel and ctd headers. I set CtdColumns count to 4 and give every scale entry 0.001. I supply seven raw uint16 values (kCtdValues), set ctd_time and lag_coefficient, then advance the time by half a second and bump raw[0] each iteration. The bump is there so the conductivity value changes, which keeps any lag filter state and digit output from settling into a constant the compiler or the formatter could shortcut.

The accelerometer benchmark uses an AccSample with three axis values. It advances t by 0.04 and increments sample.x each time. The 0.04 step means successive timestamps usually share everything except the fractional digits. That exercises the common case for put_time_ms, though the one-second boundary is still crossed periodically.

Edge cases are mostly about realism. /dev/null keeps I/O cost out but still runs the buffered write path. raw[0] wrapping after 63936 iterations is harmless for a benchmark. Nothing else in this file needs to change, but the build must link the CTD and accelerometer objects into the benchmark target, and that probably needs checking. These are benchmarks, not tests. What matters is that each one compiles against the current signatures and produces a nonzero lines-per-second figure.